A deleted locked list never gives its mutexes back to the operating system. They are only parked in a process-wide pool for the next list to reuse, so the handles stay open until the process exits. Deleting a locked list should really release its two mutexes, and a list whose second mutex cannot be made should not leave the first one behind. Tests should check both.

At present, lock_delete pushes the handle onto a never-destroyed vector, retired_mutexes, guarded by a std::mutex. lock_new pops from that pool before it calls create_mutex, and it also returns a handle to the pool when malloc fails. The comment says this is because the platform cannot close a mutex. The pool hides leaks, adds a second lock, and makes the existing test vague: it has to loop up to 100 times, because reused handles hide the injected create_mutex failure. The clean fix is a destroy_mutex call on the services interface, implemented per backend. Win32 uses CloseHandle. POSIX uses pthread_mutex_destroy and then deletes the allocation. The forwarding and scripted backends pass the call through, and the scripted one counts it. Null is ignored. The contract is that nobody holds or waits on the mutex. lock_new and lock_delete then simply create and destroy, and the pool and its includes go away.

Tests should pin down two things. First, when the second create_mutex fails, list_new_locked returns null and destroy_mutex runs exactly once for the first mutex. I still need to check that list_new_locked's failure path goes through lock_delete. Second, three create-then-delete cycles should give six creates and six destroys.